The end-to-end test for the folder page clicks the "Parcourir" button by the bare number 4101. If the wizard's control IDs are renumbered, the test silently targets the wrong control. The test should refer to the browse button by the same name the wizard pages use.

This end-to-end test attaches to the installer wizard and moves to the folder page. It then calls wizard.Click(4101) to open the shell's folder browser, waits for the other dialog, and posts IDCANCEL to it. The 4101 duplicates the ID the directory page gives its browse button. Other tests are being moved to named constants such as IDC_FOLDER, IDC_BROWSE, IDC_NEXT and IDC_BACK, which come from the page headers and model/wizard_ids.h. A literal left here would drift out of sync if the page's IDs ever change.

The smallest fix is to include pages/page_directory.h and use IDC_BROWSE in place of 4101. I would not copy the value into a local constant, because that keeps the duplication. I'll keep the comment, since it explains what the click does. This test probably uses no other raw IDs; the rest of the file still needs a quick check for stray numbers like 1000 or 1001. The test's behaviour stays the same: clicking browse must still bring up a separate dialog that can be cancelled.